The codebase still uses legacy, Delphi-style names: a T prefix on types and headers ending in "Unit" or "FormUnit". Some are misspelled, such as MySpeenEdit, SettingsFromUnit and MigTestForm. Types and headers should get plain descriptive names so the code is easier to read and navigate. This test file has to follow the new names.

This test builds a TMainForm and installs a run hook that takes a TTestForm and a TLaunchParams. In that hook it finds the "DataPanel" child as a TMyPanel and records its Color and FontColor. It includes core/LaunchUnit.h, core/ZorvikSettings.h and the ui FormUnit headers. Across the project these names are changing: TMainForm becomes MainWindow, TTestForm becomes TestWindow, TLaunchParams becomes LaunchParams and TMyPanel becomes BevelPanel. The headers are renamed to match, and the settings keys header becomes core/SettingsKeys.h. The other tests are moving to the same names at the same time. This file therefore has to switch its includes and the types in LaunchLook, or it will stop compiling.

The change is purely mechanical. The object name "DataPanel" stays, the hook still returns 2, and the Look it fills is unchanged, so the test keeps checking the same behaviour. I need to confirm that BevelPanel still offers Color() and FontColor(), and that SetRunHook keeps its signature with the new types. If the build passes and this test's result is unchanged, the rename is complete for this file.